Every start of the player under SDL 2 on Mesa (native Wayland, or OpenGL chosen by the user) spends about 80 ms in software compiling the same drawing code again. The shader cache never gets it once the player confines itself. Startup should pay that cost once, not on every launch.

Today display_open sets the caption, then calls display_x_watch and display_wayland_watch, and the window stays undrawn until the player's first update. With SDL 2 over Mesa, that first update is when Mesa compiles the drawing code. Mesa keeps it in its shader cache on disk. By that point the player has probably confined itself and can no longer write there, so the cache never fills and every start compiles again.

My fix is to draw the black window once, inside display_open after the watchers are set up. The process can still write at that point. I keep this as a separate call in the display header, next to the other per-platform hooks, and give it the screen surface. It is just SDL_UpdateRect over the whole surface (0, 0, 0, 0). I could instead relax the confinement to allow the cache directory, but drawing early is simpler and leaves the confinement as it is. On other backends the extra update costs only 0.1 ms, so I don't put it behind a platform check. The header only needs a forward declaration of SDL_Surface.

A test should check that the first update happens before confinement. It should also check that the shader cache gets filled once and the next start reuses it. Whether anything else relies on the window staying undrawn until the first frame still needs a look.